Secrets from sign-in and reset links can still reach the logs. The window kit writes its own records to standard error without the log's redaction. A forwarded Apple callback line should show the link only as far as the redacted code, with nothing after it. Browser opening for refused navigations belongs with the platform layer, not the sign-in bridge. The event log should also be ready before any startup step logs anything. The aim is that secrets never reach a log, from any source, and that launch logging starts from a consistent, prepared state.

Today, `loggable` sends callback arguments that start with `APPLE_SCHEME` or `APP_OPEN` through `core::oauth_bridge::normalize_percent_encoding`. That decodes percent-encoding so the redactor can find secrets. But the launch test now expects the forwarded Apple line to end at `code=***`, with no `&id_token=***` after it. So normalising alone no longer gives the right log form. The bridge should own the whole log form of such a URL, and I will call a single function for that. I'll check what it keeps for `pelmo://app-open` links, because the existing scenario still expects `access_token=***&state=s1` to appear.

`open_refused_navigation` borrows `core::oauth_bridge::open_in_browser` to open plain http and https links. That puts a general platform action on the sign-in bridge. I'll call `platform::browser::open_url` instead and keep the existing try/catch with its diag message unchanged. I should probably check for other callers of the bridge function before anything else depends on its removal. The `SeiMetadata::descriptor()` call loses its `core::storage::` qualifier, which presumably relies on a using-declaration or enclosing namespace that needs checking.

`init_process_values` runs before any step logs anything. That makes it the right place to call `core::event_log::init()` and to hand the window kit `core::logsafe::redact` as its standard-error redactor. Then the toolkit's own records pass through the same filter as ours from the very first one. The alternative, filtering stderr after the fact, would miss early output. The test should pin the exact forwarded Apple line. It should also confirm that none of the secret values appear after `=` or `%3D` in the log. It should report stderr when the in-order check fails, so a failure can be diagnosed.